When a save or delete request comes back with a server error status such as 500, the app tells the user "Gagal Menyimpan Data" or "Gagal Menghapus Data". That can be wrong: a 5xx may arrive after the server has already stored or removed the data, so the user may retry or re-enter something that already went through. A 5xx should be reported as uncertain, the same way a dropped connection already is. A plain refusal, such as success false or a 422, should still be called a failure.

In this test file, editRefused and deleteOutcomes treat a 500 status exactly like a success-false reply. Both expect "Gagal Menyimpan Data" or "Gagal Menghapus Data", with the failure colour, and the edit form stays on top keeping its text. Elsewhere, a dropped connection on delete already shows "Data Belum Pasti Terhapus, Periksa Koneksi Internet". The server-error case is the gap. A 5xx says nothing reliable about whether the write happened, so calling it failed can mislead the user. The app-side mapping from status to message needs a look. It probably has to send 5xx to the same uncertain messages the dropped connection uses, while 4xx and success false stay "Gagal".

I'm changing the expectations rather than deleting the 500 rows. I'm also adding a 422 row so the refusal path keeps its coverage. Without that row, moving 500 to the uncertain message would leave no status-code case pinning "Gagal". editRefused gets a "shown" column, since its rows now expect different text. Its check keeps the failure colour and the preserved form text for every row, so an uncertain save still leaves the user's input in place. deleteOutcomes already has a "shown" column and just gains the rows.

The same split has to hold in the other suites too: cashier edit and delete, kasbon delete, the pelanggan, supplier and hutang deletes, the toko profile update, and the QRIS upload. The photo-update test that only needs a refusal should switch to a 422, so it doesn't depend on how 5xx is worded. The tests should pin three things. A 422 yields "Gagal". A 500 yields "Data Belum Pasti Tersimpan, Periksa Koneksi Internet" for a save, or "Data Belum Pasti Terhapus, Periksa Koneksi Internet" for a delete. The screen and its data stay where they were in both cases.